The page benchmarks for the users and databases setup pages each repeat the same steps by hand: have the fake server answer an operation with a list, show the page, time further shows, or time the bare server call and parse. The copies have already drifted. The refused rows time the first show, while the load rows leave it out. I want every page measured the same way, with the shared steps written once. That keeps the rows comparable, and a new page should need only its operation, its list and its row count.

Right now each benchmark function fetches `World()` into a local `Held`, calls `Held.Answer` with a `QStringLiteral` operation name and a generated list, and then drives the page. `UsersLoad` and `DatabasesLoad` show the page once before the loop and then time `DoOnShow`. `UsersRefused` and `DatabasesRefused` skip that first untimed show and time every show from the start. The two call-and-parse functions are near copies. The databases one also asks `GetDatabaseRoot` inside the loop before `GetDatabaseList`, because that is what the page's load does. So four copies of the same shape exist, and they already differ in whether a warm-up show happens.

I'll pull out two helpers. The first takes the state, the page as a `TlxBaseSetupFrame&`, the operation name and the list text. It answers, shows once, and times further shows. The second takes the same inputs plus a callable that asks the live proxy for the list. It answers, shows once, and then times the call and the `AnswerRoot` parse, setting the "rows" counter from the root's child count.

I take the operation as a `const char*` and convert it with `QString::fromLatin1`. The names are plain ASCII, and the call sites read more cleanly that way.

The load helper does not set "rows" itself. The users page counts `Model()->Users()` and the databases page counts `Rows()`, and these have different types. Each caller keeps its typed page reference and sets the counter after the helper returns. The refused functions reuse the load helper and keep their own check that the list stayed empty, still calling `SkipWithError` with "the list was taken".

For the ask step I considered templating the helper on the callable. A `std::function<QString(LumerixController&)>` is simpler to read and needs only `<functional>`. Its call overhead sits next to a full server round trip and an XML parse, so it should not move the numbers in any way that matters. I still want to keep an eye on that.

The databases lambda keeps the `GetDatabaseRoot` call wrapped in `benchmark::DoNotOptimize` and returns the list answer. That way the floor still covers both calls the page makes.

One behaviour does change: the refused rows now get the untimed first show. I think that is the right fix, not a side effect. A first show may pay one-off costs such as building the widgets or the first refusal message, and the load rows already exclude those. I do need to check that showing a page whose list is refused does not throw out of `DoOnShow`. If it did, the warm-up would abort the benchmark where the old loop perhaps never reached it. The empty-list check after the timed shows should still hold, because each show refuses the same oversized answer.

I'll also tidy the `Surnames` initializer to the formatting used elsewhere. Nothing else in the file needs to move. The benchmark registrations keep the same function names, so their arguments stay as they are.

To verify, I'll run every row and check a few things. The "rows" counters should match the argument for the load and call-and-parse rows at each size. The refused rows should never hit "the list was taken". The users and databases timings should line up with what the old copies gave, apart from the refused rows, which now leave out their first show.